Two instances of the top patcher fed the same input do not render the same output unless the test harness pins the clock and random state. The seeds for their noise and random objects depend on the shared random state, which other code moves on, and on when each instance is created. Instances should render identically, so that the output is reproducible regardless of creation order or timing.

Today the objects built during initialise probably take their seeds from the global xoshiro stream, perhaps mixed with the clock. The only way the existing tests get matching output is by pinning both through pinnedRig and the PatchRandomTesting helpers. That hides the real behaviour: an unpinned second instance sees a stream that has been advanced by xoshiroNext calls and a clock that has ticked, so its noise differs. I want each patcher to keep its own seeding state, a member next to the clock that initialise draws its objects' seeds from. It starts from a fixed value, so two instances seed alike and never touch the shared stream. Reseeding from the global stream more carefully would not help, because any other caller that advances it still changes the seeds. Where noise and random objects get their seeds from during initialise still needs a look, so that every one of them goes through the new state.

The test must pin nothing. Between building the two Rigs it advances the shared state three times and busy-waits until std::clock changes. It then prepares and runs both on identical left and right noise in 512-sample blocks across 4096 samples. All four outputs must be equal, and output 0 must not be silent. Otherwise two instances producing silence would also pass.